When the log writer cannot write to the data logfile or the event file, it currently stops the measurement and shows a message box from inside the write itself. This happens in the middle of the start header, a data line or an event text. The caller then has to check back whether logging is still running before it writes the next line, and that is fragile and hard to follow. The writer should only record the failure and report it. The reaction (stop the measurement, show the message) should happen after the write's caller has returned. The user-visible outcome stays the same: a failed write stops the measurement and shows the message.

Today `logfileFailed` sets `LogWriteFailed` and counts the failure in `logfileFailures_`. It asks `stillLogging` whether a measurement is running, calls `onLogWriteFailed`, and then shows the message through `IMessageBox`. A `stopFailureShown_` guard suppresses repeats after the stop. `eventfileFailed` only sets `EventWriteFailed`, calls `onEventWriteFailed` and shows the message. Because the stop runs synchronously inside the write, `writeHeader` has to call `keepGoing(failuresBefore)` after every line. That check compares the failure count and re-asks `stillLogging`. The controller's `start()` also re-checks `measuring_` after the header, because the measurement may already have been torn down under it.

The cause is reentrancy. The writer calls back into the controller, which stops the measurement while the writer and the controller's own `start()` are still on the stack. I want the writer to become a `QObject` that emits a `writeFailed` signal carrying which file failed and the finished message text. The controller connects to it with `Qt::QueuedConnection`, so the stop and the message box run only after the write's caller has returned. Once that holds, `stillLogging`, `keepGoing`, `logfileFailures_` and `stopFailureShown_` can all go. `writeHeader` just breaks off when `infoLine` reports a failed data logfile write. `writeStartHeader` no longer needs a return value, and `start()` simply calls it and goes on to start the watchdog. `onSecondsCounted` becomes a `secondsCounted` signal for consistency, and `IMessageBox` moves out of the writer into the controller.

The alternative is to keep the `std::function` callbacks and have the controller defer the work itself. That would leave the writer still calling into the controller, and the "is it still running" questions would stay in the writer. A queued signal makes the ordering explicit and keeps the writer free of policy.

Edge cases need care. Repeated failures are no longer deduplicated in the writer. While `LogWriteFailed` is set, though, nothing more goes to that file, so a second logfile report should be rare. I should still check that the queued handler copes with a second delivery after the stop. `stop(StopKind::Forced)` only runs while `measuring_` is true, and otherwise the flag is cleared so the next start tries again. For an event-file failure, the controller must never start a measurement. So I split `MenueStartStop_Click` into start and a `requestStop` that does nothing when not measuring, and the click now decides on `measuring_` instead of the button caption. The controller also needs `messages` in its parts, and its constructor makes the connection in place of `connectWriter`. `writeDataLine` loses its `override`, so whatever used `IDataLineSink` probably needs a look.

Tests should connect to `writeFailed` directly, which is a direct connection in the test, and collect the failures. They should pin down that a clean start header records no failures, and that a failed logfile write stops the remaining header lines and reports exactly one `Logfile` failure with the expected text. That includes the name-too-long substitution. An event-file failure should report an `Eventfile` failure, and `secondsCounted` should deliver the same now/highest pairs as before. Controller tests need to process queued events before asserting the stop and the message.